When a site plug-in is loaded, a category tab that has no site attached is not treated as the favorites tree unless it was explicitly marked as favorites when it was created. Such a tab can therefore be mistaken for the site tab or go unrecognised as favorites. When saving, it may also be handled like the site tree and skipped while a crawl is incomplete. With a plug-in loaded, any tab without a site should count as favorites everywhere: in tab lookup and in saving category files.

At present three places decide "is this the favorites tree" purely from `page.favorites`. These are `siteCategoryTab`, `favoritesCategoryTab` and `SaveCategoryFiles`. A page built without that flag but also without a `site` is therefore treated as a site tree. In `siteCategoryTab` such a page matches only if `site == m_plugin`, so a null site with a loaded plug-in never matches there. But `favoritesCategoryTab` doesn't find it either. In `SaveCategoryFiles` it is written as a site tab and, when `m_crawl.siteTreeWritable()` is false, passed as nullptr so its contents are kept from the old file rather than saved.

I want one predicate that all three callers share, so the rule can't drift between them. It should be true when `page.favorites` is set, or when `m_plugin` is non-null and `page.site` is empty. I'm keeping the plug-in condition deliberately. Without a plug-in, `m_plugin` is null and a site-less tab is probably the ordinary site tree, so treating it as favorites would break the no-plug-in case. In `siteCategoryTab` I negate the predicate rather than testing only the flag. With no plug-in, the check therefore behaves as before, since the added clause is false when `m_plugin` is null.

Worth checking: whether other code still reads `page.favorites` directly, for example when loading or building tabs, and probably should use the same rule. Tests should cover these cases. With a plug-in loaded, an unflagged site-less page is returned by `favoritesCategoryTab`, is not returned by `siteCategoryTab`, and is saved even when the crawl left the site tree unwritable. Without a plug-in, the same page stays a site tab.